Today each relay stands alone. A client that connects to one relay only sees the observers and traffic on that same relay. We want to run several relays behind one Redis so that every client of every relay sees a single server. The relay needs command-line options to join a cluster by a redis:// URL, to name itself in the cluster, and to give the client address that the address file hands out for it. Input that is wrong, or a node name or advertised address given without a cluster, must be refused when the relay starts and not fail later.

The option parser handles listen addresses, the database path, keepalive and rate limits. None of them concern other relays. The rest of the work brings in a cluster bus, and main needs three things from the options to build it. The first is a Redis URL, which ParseRedisUrl can split into host and port. The second is a node name. The third is an advertised host:port. I keep all three as raw strings on RelayOptions. Main then reparses the URL into ClusterSettings and fills in the defaults from the address the relay actually bound. That fits, because with port 0 the real port is known only after listen.

Validation has to happen here so that a bad value gives the usual "bad value for" error. For --cluster I call ParseRedisUrl into throwaway locals and take only its result. For --node I defer to ValidNodeName, which should carry the rule the usage text states: no blanks, "|", "#" or "/". That matters because the name probably ends up inside wire fields and Redis keys. For --advertise I reuse ParseHostPort and also require a nonzero port, an IPv4 address, and not the any-address. An address of 0.0.0.0 or port 0 handed to clients would be useless. Main enforces the matching rule when --advertise is left out and the listen address is wildcard or non-IPv4.

After the loop, --node or --advertise without --cluster is an error, because otherwise they would be ignored without a word. The usage text gains the three entries. Tests should cover: a valid redis URL accepted and a bad one rejected; node names with a blank or "|" rejected; --advertise with port 0, with 0.0.0.0, or with an IPv6 address rejected; and --node alone giving "--node and --advertise need --cluster".